Extracting an embedded file writes straight into the target path. If the write fails partway, for example on a full disk, the file that was already there is left cut short or empty. Stray pieces may also be left behind. A failed extraction should leave the existing file exactly as it was and leave no extra files in the folder. A successful one should replace the file as a whole. A target that is a folder, or that sits under a regular file, should also fail cleanly. This matters because a half-written picture or configuration file breaks later start-ups.

Today the extraction test only checks that the result is false. It tries a missing parent folder, the test root directory itself, and /dev/full, where opening succeeds and writing fails. That proves the failure is reported, but not what happens to the target. With write-through, a short write truncates whatever was at the path. I want the file replaced as a unit: write the data beside the target, then move it into place only after every byte has landed. On failure, drop the temporary file. The new startup test's name points the same way: folders made private, files replaced rather than written through.

Once the write happens beside the target, /dev/full no longer models a full disk. The sibling file would go in /dev, which is the wrong place to test this. So I simulate a full disk by forking and setting RLIMIT_FSIZE to 16 bytes in the child. I also ignore SIGXFSZ so the write returns an error instead of killing the process. The child exits 0 only if ExtractResourceToFile reports failure. The parent checks that status with waitpid, and the limit never touches the test process itself. The same 16-byte cap also applies to any temporary file, so the failure lands mid-write and not at the rename.

The test should pin down four things. First, the pre-existing x.png still reads "old". Second, the root folder then holds exactly "file", "folder" and "x.png", sorted so directory order does not matter; that catches any leftover temporary file. Third, a target that is a folder fails. I now use a subfolder rather than Root() itself, so the listing stays meaningful and the test root is never a rename target. Fourth, a path under a regular file fails with nothing created. The startup messages probably need to carry the path and reason, which the other tests now expect; that wording still needs a look in the extraction code.